While the video decoders keep every core busy, the preview window stutters. Painting a smoothly scaled frame waits several milliseconds, though the drawing itself needs only a fraction of one. The preview should stay responsive during heavy decoding. Smooth painting must give exactly the same pixels as before, with no visible seams.

DrawPart currently does one drawImage of the whole destination, with SmoothPixmapTransform on unless highSpeed is set. Qt hands a smooth draw of more than about a hundred rows to its thread pool and waits for it. With the decoders saturating the cores, the GUI thread stalls until those pool threads get scheduled. I can't control Qt's pool, so I'll keep each draw under its threshold. In the smooth case, when the destination is taller than 64 rows, I clip to horizontal bands of 64 rows and repeat the full drawImage in each band. Each call then runs inline, and the scale mapping is identical, so the pixels match. The highSpeed path and short pictures take the single draw as before.

Bands follow whole device rows taken from dst.toAlignedRect(), and each clip intersects with the painter's existing clip inside save/restore. A fractional top must not leave a seam. The test should render a Fit picture whose top falls between rows and compare every pixel against one smooth draw of the whole.